The file name label in the main window cuts long paths to the first 32 characters plus "...". That drops the file name itself, which is the part users want to see. A long path should be shortened in the middle to fit the label's width, and the full path should still be available.

Today lblFileName is a plain SkinLabel holding the caption text. Something upstream truncates long names to their first 32 characters and appends "...", so the tail of the path is lost. frmMain::fileCaption() reads that text back, which means the caption can never give the real path once it is truncated. I want a label that stores the whole path and displays a version elided in the middle to fit its actual width. That way the shown text and the stored path stop being the same thing. Adding an extra field on frmMain would split the state in two, so I'll make the label own it instead.

PathLabel will derive from SkinLabel, so the design(), alignment and colour setup keep working. One cast in Form_Load's initializer list is still needed, and the startup test's loop needs an explicit initializer_list. fileCaption and setFileCaption will go through path()/setPath(). The "No file open" hint must still show as text. The tests should check that path() equals the input, and that the horizontal advance of the shown text in the label's font is no more than the label's width.